When the program refuses to run because of a system error, for example a --dir that does not exist, the reason comes from the C library. Under a non-English locale that reason can appear translated inside the program's otherwise English sentence, which gives a mixed-language message. The reason should always be in English, for instance "missing: No such file or directory", whatever locale the environment sets.

The program's messages are English sentences, but the system reason joined to them probably comes from strerror or a similar call. That call follows the locale the process inherits through LANG, LC_ALL and LANGUAGE, so a user with a French or German environment whose libc catalogues are installed sees a translated reason in the middle of English text. I want the reason to come out in English every time. The likely fix is to get the text from the C or POSIX locale, not the inherited one. Other places that build messages from errno probably need the same handling, and I still need to find them.

The test in this file has to handle machines where no translated libc catalogues are installed. It walks the output of "locale -a", skips C, POSIX, C.* and en_* names, and picks the first locale in which "cat /nonexistent" does not print the English text. If it finds none, it skips instead of passing for the wrong reason. It then runs the program with --yes --dir missing card.img under that locale and checks two things: the exit status is 2, and stderr contains "missing: No such file or directory".